When a user presses "Fechar" while a cell editor still holds a value the line at fault refuses, the window should close quietly. It should show no error box, write nothing, and leave the menu free to open a fresh entry window. Today a stale refusal can still be reported after the window is gone.

reportRefusal in TfrmLancFolha takes the pending refusal_. It always shows core::Dialogs::Error with the refusal text. If the sheet is open and the row is in range, it then calls focusCell. The refusal is reported after the fact, probably from a deferred call. So when "Fechar" closes the window in between, the user still gets an error box about a line there is nothing left to correct. The dialog's event loop can also let the window be deleted, and then the code touches sheet_ and model_ on a dead object afterwards. My fix keeps consuming the refusal first so it is never reported twice. If the window is no longer visible, I return true without a dialog. Otherwise I hold a QPointer to this and focus the cell only if it is still alive after the box closes.

TfrmTipoLanc::reportRefusal has the same shape and needs the same two guards. The test should type an unknown type into row 1 and press Return. It then leaves another edit pending in row 0 and clicks "Fechar". It should check that no working windows remain, that no box text was recorded, and that the stored lines are unchanged. It should also check that a fresh window opens with no sheet open and "Abrir" enabled.